When a standard-font substitute is embedded in place of a non-embedded font, the old descriptor's CharSet or CIDSet stays. It still lists the original font's glyphs, not the program now embedded, so the converted file carries a wrong glyph list. Converted output should describe only the font actually embedded.

EmbedStandardFont resolves the font's FontDescriptor, creating one if none exists. It erases FontFile, FontFile2 and FontFile3 and then embeds the substitute Type 1 program as a new stream with its lengths. Any CharSet or CIDSet on the descriptor survives that step. A producer such as groff writes a CharSet even for fonts it does not embed, so after substitution the descriptor can claim glyphs like /W/o/r/l/d that the Helvetica substitute's set does not match.

The fix is to erase CharSet and CIDSet along with the font file keys. I am not rebuilding a correct CharSet, because the whole substitute program is embedded rather than a subset, and a glyph list is optional in that case. Dropping the key is simpler than computing one. A CIDSet on a simple font is odd but equally stale, so it goes too. The test should give the Arial,Bold descriptor a CharSet, confirm the findings still report 12(3), and check that the converted file no longer carries that CharSet.